The display detail column in the main window is empty. The form takes the view context, the window state and the confirmation presenter, but its refresh does nothing, so choosing a display and a section shows no content. It should show the page for the selected section: the start guide, the colour reference, or the grouped settings form. The page should follow the selected display, stay up to date as the store and drafts change, and re-lay itself out when the theme's text size or fonts change. Until this works, no detail setting can be viewed or edited.

Right now `DisplayDetailForm` only stores the `ViewContext`, `MainWindowState` and `ConfirmationPresenter` references, and `refresh()` is an empty body. It has no layout and no child page. My plan is to bundle what the pages need into a single `DetailFormContext`: the view context, store, bridge, theme, state and the confirmation coordinator. The form then owns at most one `DetailPage`, chosen through `DetailFormPage::layout(section)`. That gives a `StartGuidePage`, a `ColorReferencePage` or a `GroupedFormPage`.

Tearing the page down on every refresh would lose scroll position and focus each time the store changes. So I key the page by section and display id. I build a new page only when that key differs from the stored one, and otherwise call `page_->refresh(*display)` in place. The old page goes through `hide()` and `deleteLater()` rather than plain `delete`. A step card on the start guide calls `StartGuide::openStep`, which changes the section, and that is probably what triggers this refresh. The sender therefore has to outlive the current call.

The pages choose fonts and column counts when they are built, the column counts from `ReferenceLayout::forTextSize`. For that reason `Theme::changed` clears the key and forces a rebuild instead of a plain refresh. With no selected display, the page is hidden and deleted and the key is cleared. Each page's `draftsChanged` is connected back to `refresh` so edits re-render. The header needs the new members, `PageKey` with equality, and a `rebuild` slot.

The screenshot shot list hosts the form in a stand-alone column. A test should check that:
- the same key keeps the same page,
- a new section or display replaces it,
- a theme change rebuilds it,
- clearing the selection leaves the column empty.